Today the display picks its monitor only by number. When monitors come and go, the numbering changes, and the window can land on the wrong screen. A common case is a projector switched on after the PC has booted. The log also gives no sign of which monitor the window is on, or where the window went after a monitor was connected or disconnected.

I want to be able to choose a monitor by its output name (HDMI-1, DP-2 and so on), both from the stored settings and with the "monitor" command-line switch. The startup log should name the monitor the window is on. Whenever a monitor appears or disappears, the log should record where the window ended up.

Right now createDisplaySettings copies the stored monitor number into m_settings and nothing else. The placement code, when fixTopLeft is set, clamps that number to the monitor list. Otherwise it takes the nearest monitor. Screen order can shift when an output is hot-plugged, so a fixed number is a weak way to identify a physical display. logStartUp reports the ports, the frame size and position, full screen and transparency, but not the monitor. After startup, nothing logs a screen change.

My plan starts in the monitor layout, which will gather each screen's name next to its geometry. PlacementInput will carry the configured name. placementMonitor will prefer that name when fixTopLeft is set and the name exists in the current layout. It will fall back to the clamped number if the name is missing, so a monitor that is switched off still leaves the window somewhere sensible. The command-line switch will treat a value starting with a letter as a name. Anything else stays a number and clears the name, so that the number chooses alone. WindowGeometry gets a monitorName() that returns the name of the monitor nearest to the window's frame.

In this file I pass m_stored.monitorName into m_settings alongside the number. The startup message gains `on monitor "%9"`. I put it as the last .arg so the chained arguments keep their existing positions, even though it reads ahead of %7%8 in the text. I also connect to QGuiApplication's screenAdded and screenRemoved and log what happened. I don't log the moment the signal arrives, because the window manager hasn't moved the window yet. Instead I use a single-shot timer of MonitorChangeLogMilliseconds (1000) with `this` as the context, so it won't fire after the application is gone. I capture the screen's name immediately, because on removal the QScreen pointer won't outlive the signal. Both messages use LogCategory::Start. One second is a guess at "settled". If the window manager is slower, the log shows an intermediate position, which is acceptable for a diagnostic message.

The test settings struct that implements PlacementSettings needs a MonitorName override. The stored settings need a monitorName field. Tests should check several things. A matching name wins over the number under fixTopLeft. An unknown name falls back to the clamped number. Without fixTopLeft the name is ignored. The switch parses "HDMI-1" as a name and "2" as a number with the name cleared. The name functions return empty when there are no monitors.